Two fuzz harnesses each carry their own check for a YYYY-MM-DD contact date on a Cabrillo QSO line. One is a local function in the QSO field checker and the other is an IsoDate helper in the reference-outcome code. Both encode the same calendar rules: months 01 to 12, days the month actually has, and 29 February only in leap years. The two copies can drift apart, and if they did, the harnesses would quietly disagree about which lines carry a date. There should be one shared definition that both harnesses use.

Right now the QSO checker has its own PlainIsoDate. It takes a std::string, requires size 10 with dashes at positions 4 and 7, and uses fuzz::PlainDigits on the three parts. It then parses them with std::stoi and looks the day up in a per-month table whose February entry depends on leap. The other harness's IsoDate does the same shape check but delegates the calendar part to fuzz::PlainCalendarDate, which already lives in the shared header. So the oracles are written twice with different internals. Each copy is a second place where a bug in the date rule could hide, and the two could disagree.

The shared header already has PlainCalendarDate, so I'll add a PlainIsoDate there that takes a std::string_view. It checks the length of 10 and the two dashes, then hands the year, month and day substrings to PlainCalendarDate. Then I delete both local copies. The QSO checker calls fuzz::PlainIsoDate in its HasCabrilloDate comparison and in the guard before the CabrilloDateBefore2000 check. The other harness uses it in OtherColumn and in CabrilloReference.

I'm taking the IsoDate form rather than the stoi-based one because it reuses a rule that already exists rather than parsing into int itself. That raises one point to confirm. The QSO checker's version required digits through PlainDigits, so I should check that PlainCalendarDate rejects non-digit fields as strictly. If it doesn't, HasCabrilloDate comparisons would shift for those inputs. The std::stoi calls on the year stay at the call sites and still run only after the date check passes. A test should cover 29 February in a leap and a non-leap year, with 1900 and 2000 as the century cases. It should also cover month 00 and month 13, day 00, misplaced dashes, wrong lengths, and non-digit characters.